Several endpoint test fixtures (Upload, Updater, Secrecy) each repeat the same boilerplate. It points ORVELLA_DEVICE_ROOT at a fresh temporary directory with a Temp subfolder, reloads the device root, and then restores the old value and deletes the directory afterwards. The repetition is error-prone and drifts between files. I want a single shared way to get a temporary device root for a test, restored cleanly afterwards.

Today the Upload fixture's SetUp reads ORVELLA_DEVICE_ROOT and saves it into savedRoot, treating an unset variable as an empty string. It builds a path under temp_directory_path named "orvella-upload-" plus the pid, wipes it, creates root/Temp, sets the variable and calls platform::DeviceRoot::reload(). TearDown does the reverse by hand. Updater and Secrecy carry near-identical copies that differ only in the name prefix. Restoring an unset variable by writing an empty string is a quirk that each copy shares. Fixing it three times invites divergence, so I'd rather move the whole sequence into one RAII helper under tests/support, probably with a constructor that takes the name tag and a path() accessor.

In each fixture I hold the helper through a unique_ptr. That lets it be built in SetUp after EndpointTest::SetUp, and destroyed explicitly in TearDown at the point where the old manual restore ran. Ordering matters. In Updater the updater still has to be reset before the root goes away, and in Secrecy the logFile does too. I keep the root member so writeLog and other existing uses of root / "Temp" keep working unchanged. The helper's destructor has to restore the prior environment value (or probably unset it if there was none), reload DeviceRoot, and remove the directory. A small test of the helper itself should pin down that restoration.